When a PostgreSQL column is declared by the caller as timestamp without time zone, reading it back into an RWDBDateTime gives the wrong instant. The server keeps that column's value as wall-clock time in the session's zone, which is the process's zone. The cursor parses the text as if it were UTC, so the time comes back shifted by the local offset. Values written through the layer should read back as the same instant, and so should the server's own now(). The one exception is the repeated hour at the end of daylight saving time, which cannot be resolved. The documentation should say this.

PgCursor::getDateTime passes the column text to parse_date_time and returns its millis and offset unchanged. That is right for timestamp with time zone, whose text carries an offset. A timestamp without time zone has no offset in its text, so parse_date_time probably treats it as UTC. The server stored the wall-clock time of the session's zone, which is the process's zone, when the layer sent its offset-bearing values, and its now() is also local. Reading the value as UTC therefore shifts it by the local offset. The cursor can tell the two cases apart with PQftype(row_, i), so I only need to reinterpret the value when the type is 1114.

To reinterpret it, I take the parsed millis as a UTC wall clock. I split it with floor_div into a day and a second of the day, then turn the day into year, month and day with civil_from_days. I ask RWZone::local().toUtc for the instant that wall clock names in the local zone, passing -1 so the zone decides about DST. I put the sub-second millis back with floor_mod, and I set the offset from offsetAt. Floor division keeps times before 1970 correct. In the repeated fall-back hour, toUtc picks one of the two instants, and I document that rather than pretend to resolve it. If toUtc fails, getDateTime returns false. The type constants currently sit near the binary-parameter code, further down than the new helper. I move them to the top of the namespace, add kTimestampType beside them, and leave the old spot empty but for its comment.

The RWDBDateTime comment needs a sentence saying that a PostgreSQL timestamp without time zone keeps local wall time and no offset, and that it reads back as the same instant except in the repeated hour. The repeated-statements round-trip test should gain a TIMESTAMP(3) column bound to the same value as the timestamptz column. Its millisSinceEpoch must match on both the text and binary sends.